Several interned-name constants in these extension modules use abbreviated identifiers such as n_dni, n_init, n_zona and n_clase that don't match the Python attribute or global they stand for. That makes the C++ harder to read and check against the Python names. Each name constant should be named after its exact string.

In this file, py_comprobacionLetraNIE first builds the modified NIE by putting the digit in front of the rest of the string. It then looks up the global through n_dni, whose string is "comprobacionLetraDNI". Someone reading the call site cannot tell which Python function n_dni refers to without scrolling up to the definition. I want one convention everywhere: n_ followed by the literal text. n_upper and n_isdigit already follow it, so renaming n_dni to n_comprobacionLetraDNI makes the table consistent. Only the identifier changes, not the interned string, so behaviour stays identical.

The same rename applies in the other modules. There n_init becomes n___init__, and n_zona, n_umbral and n_clase take their full attribute or class names. A few comments that only repeated a Python signature go as well. I rename instead of adding comments because the identifier itself should carry the mapping. The risk is a missed use site, which would fail to compile. A build plus the existing NIE check test covers it: a valid NIE should still resolve through comprobacionLetraDNI and return the same result.